The prepaid entry screen and the month-end carry-forward screen lack coverage for behaviour users depend on. Tests should confirm that the prepaid screen opens with the right toolbar buttons, an entry-style grid, and no prompt on close. They should also confirm that after a carry-forward run, the customer balance lookup returns the newly written closing balance.

The opening test for the prepaid screens already checks that the grid starts empty, that CUSCDE_SA is enabled, and that the ACC_NO column exists. It does not check the command area's button set, the grid type, or the form's Tag. Those three decide whether the user can find, add, save, cancel and delete, whether the grid accepts typing, and whether closing the form asks anything. If a setup change silently breaks any of them, no test catches it. So I will assert that CA->VisibleButtons() equals exactly FindB, NewB, SaveB, CancelB and DeleteB. I will assert that the grid's GridType is gtEntry. I will assert Tag is 1, which probably means no confirmation on close; I still need to confirm that reading in the form code.

In the carry-forward test, the existing checks cover the gauge reaching 100, Running() going false, and the single K120 row for KE38S with 5000. Other screens probably read the balance through the data module and not from K120 directly. That read path should return the value just written. I will call fKDM->gm_CUST_JANAMT for KE38S on 20910331, the month's last day, and expect 5000. This pins down that the lookup and the write agree on that date.